Two problems come up when a server answers a request's credential with 401.

First, a Digest answer refused only because its nonce was stale is treated as a wrong password. It counts as a failure against the protection space, and the delegate or user is asked again, even though the server said stale=true and the credential was fine.

Second, a password that a challenge-response scheme such as Digest, NTLM or Negotiate never sent in clear can be offered to a Basic challenge over plain http after the server refused it there. The password then travels readable on the wire.

Wanted: a stale Digest refusal is retried quietly with the new nonce. Such a refused password is not handed to Basic on a non-https URL; the 401 is delivered as it is instead.

Today `evaluate()` handles a refusing 401 the same way every time. It bumps `failures_` for the space of `inUse_`, clears `inUse_` and `pending_`, then parses the offers into `offers_`, sorts them and raises a challenge. So a Digest response with stale=true counts as a failure and goes back to the delegate. Separately, `replayWith` builds a `Pending` for whatever scheme is current, including Basic, with no regard for where that credential has already been refused.

For the stale case I need the parsed offers before deciding anything, so the failure accounting moves below the parsing. If the credential in flight was Digest, I look for a Digest offer in the same realm whose stale parameter is "true", compared case-insensitively. When one is found, I replay the same credential against that offer and space, without touching `failures_`. Only when no such offer exists do I count the failure. At that point, if the refused scheme is not Basic, I also remember the credential in a new `refusedSecrets_` vector in the header, declared next to `nonceCounts_`. In `replayWith`, when the current scheme is Basic and the URL's scheme, lowercased and defaulting to "http", is not "https", a credential whose user and password match a remembered one ends with `Step::deliver` instead of a replay. Keeping the check at the point where the credential would go out covers both stored credentials and those the delegate supplies.

Tests should pin down three things. An integration route that refuses the first valid Digest answer as stale and then accepts the new nonce should succeed without a challenge reaching the user. The unit test should show that after an NTLM refusal over http, answering a Basic challenge with the same password delivers. The existing replay-bound loop in that test now has to use a different credential, or it would stop at the first Basic challenge.